The router simulator can only fake a Sony 12x2 serial router on a pseudo-terminal. The GVG 10XL, Knox and K2000 serial plug-ins therefore have no device to run against. They need to be exercised from the command line and in tests without real hardware, so `router-sim serial` should offer simulators for each of them.

The command table is built from this list of ZIRIDO_SIMULATOR entries. Each entry has a command name, a one-line description and a run function. Simulators.hpp uses it for declarations and RouterSim.cpp uses it for dispatch. Today the only serial entry is "serial sony". I am adding "serial gvg-10xl-ascii" (12x1, ASCII protocol), "serial knox" (8x8) and "serial k2000" (8x8), backed by runSerialGvg10xlAscii, runSerialKnox and runSerialK2000. Keeping them in the same table means declarations and dispatch stay in step and need no separate edits. The run functions themselves still have to be written.

The shared serial sim code is gaining short-reply and wrong-codes fault modes, a routing line, and option parsing for routing and numbers. The new simulators can reuse all of that. The plug-in case table runs `router-sim serial <simulator> --link PATH`, so these exact names must match what its tests pass. Tests should pin down that the router receives the right frames, that routing and connection state come out right, and what the console shows under each fault mode.